Boards ask a field binding for its controls on every row change. Today each lookup scans every binding, so finding a field's controls slows down as a window gains controls. The lookup should be quick, and it should still accept a field name written in other letters.

Right now Kontrolki resolves the name through the dataset with ZnajdzPole. It then walks all of Fwiazania and compares each entry's pole to the field's stored name. Kontrolka builds that whole list only to take its first element. Both are linear in the number of bindings, and the dataset lookup runs even when the caller already passes the stored name. Boards make these calls at every row change, so the cost adds up. I will keep a hash from stored field name to that field's controls, in binding order, and fill it in Dodaj alongside Fwiazania.

A private helper tries the hash first. Only on a miss does it ask the dataset for the field. If the field exists and its stored name differs, it retries the hash with that name. This keeps names in other letters working without adding extra keys.

Destroyed controls stay in the list as null QPointers, so both callers must skip nulls. Kontrolka should return the first live control, not the first entry. A test should pin down several things: binding order, a name in other letters, an unknown name giving an empty result or nullptr, and a deleted first control being passed over. Any other code that clears or changes Fwiazania needs a look, so that the hash stays in step with it.